When a CLI command writes records from the archive to a file with --out, the archive keeps no trace of it. We want each exported file, and the records it came from, noted with its SHA-256 in the archive's audit trail, so anyone can later check what left the archive.

Today this header declares ExportFormatOption and DeliverText. DeliverText writes the text to --out whole or not at all, or to the given stream when --out is absent. Nothing ties the written file back to the archive, so the audit trail cannot say that station camara1's records or download 42 left as a given file with a given hash. I am declaring a separate helper, NoteExport, rather than extending DeliverText. DeliverText knows nothing about the archive or the source, and with a separate helper a command can note only after the file has actually been written. The helper takes the station, a source label like "station camara1" or "download 42", and the exact text, so it can hash what was delivered.

Without --out it does nothing, because output to a stream is not a file. It returns a bool and reports failures on err instead of throwing. The file is already written by then, so a failed note should turn into an exit status the command can act on, not an exception. The archive's record type probably gains a field: test initialisers of DownloadArchive::Add need one more {} in the braced list. Tests should check that an --out export leaves an entry carrying the source and the SHA-256 of the text. An export without --out should leave no entry.